The code-injector dialogs (the customizable proxy dialog and the transaction manager proxy dialog) build their controls and pick their dialog resources using bare numbers. Tests that drive these dialogs have to repeat the same magic numbers, such as 105 to 108 and 101, and nothing keeps the two sides in step. The ids should have names that both the dialog code and the tests can use, so that a change on one side cannot silently break the other.

Right now CustomProxyDlg passes the literal 3 as its resource id to CodeInjectorDlg. Its four code edits use kIdPrologue through kIdEpilogue, which sit in an anonymous namespace in this source file, so nothing outside the file can see them. TxnManagerProxyDlg passes 4 and makes its explanatory wxStaticText with id 101. The tests look controls up by those same literals through LabelOf and SetText. If someone renumbers a control in the dialog, the tests fail with an unhelpful null window instead of being updated alongside it. The fix is to move the ids into the class declarations as public static constexpr members: kResourceId on each dialog, the four edit ids on CustomProxyDlg, and kIdText on TxnManagerProxyDlg. I'm not widening the anonymous namespace or adding a shared id header, because these ids belong to each dialog, and class scope lets two dialogs reuse the same numbers without clashing. The values themselves stay the same, so resources and behaviour are unchanged.

The constructors then use the class constants, and the anonymous namespace goes away. The header needs the new members. The dialog tests should switch to CustomProxyDlg::kIdPrologue and the others. Where the tests use the common button ids, they can probably move to the shared kIdOk, kIdCancel and kIdHelp names. The tests should pin down that each named id finds the expected control and label, and that OK still stores the edited texts.